When the user cancels an export in the progress dialog, the background work can keep going and still write the file to the chosen destination. A cancelled export should leave the destination alone. Nothing should appear after the user has backed out, and any existing file should stay as it was.

Today, exportList runs exportPrimers through runWithProgress on a copy of the primer list. If the user cancels, runWithProgress returns no result, but the work keeps running. Nothing tells it to stop, so it finishes building the contents and then calls writeFileAtomically anyway. The copy protects the list from the user's later edits, but it does not stop the write. I'll give exportPrimers an optional pointer to an atomic bool, defaulting to null so other callers are unaffected. It checks the flag after exportContents and before writing. ContentView holds the flag in a shared_ptr captured by the lambda, so it outlives the dialog, and sets it whenever no result comes back.

Checking only once, just before the write, is enough. Stopping partway through making the contents would mean threading the flag into every writer, and the write itself is atomic anyway. There is a narrow edge case. If cancel lands after the check has passed, the file may still be written, so the header comment should describe the timing honestly. Tests should pin three things: a pre-set flag leaves the destination untouched (no new file, existing file unchanged); a null or false flag writes normally; and a content error is still reported even when the flag is set, since that check comes first.